Export modules, such as the financial-planner and ELBE connections, offer themselves as runnable even when their export template does not exist. A fresh database has no templates until the outside program's connection is installed. Such a module should refuse to run and give a clear hint naming the missing template.

Today CanExecute in the export modules checks only whether the outside program is installed. For the planner manager, once the program is found, it clears the hint and returns true. The base class can already word a template that is missing or gives nothing, through TemplateMissingText, but nothing checks beforehand whether the template exists at all. So a module on a fresh database looks runnable and only fails once it starts. I want one shared check in the export base: TemplateAvailable opens the template by id and, when it is empty, fills the hint from a new TemplateMissingHint and returns false. It is protected so that each module's CanExecute can call it after its program check, with its own TemplateId.

I am keeping the hint apart from TemplateMissingText. That text covers a template that is missing or gives nothing, while this hint says only that the template is not there. The program check stays first, so a missing program still reports NotInstalledHint. The tests should pin down a "no template" case per module: CanExecute returns false, and the hint equals TemplateMissingHint with the right id, 1 or 4 for the planner's INI and XML modules and 3 for ELBE. Other cases should still give an empty hint. The ELBE module's CanExecute also needs the call, probably in the same way.